The soak driver gets in its own way. A known fault around the throwing listener masks every other problem, and there is no way to run the chaos and quiesce phases without it. The outage rounds rarely keep the server away long enough to reach the trader's reconnect wait. The server-close probe can miss the notice it is waiting for. The first simulator start prints a misleading "moved to port" line. Failure reports lack logins, throws and server faults. A hang report can pile on after a failure has already been reported. I want runs that find real faults and reports that explain them.

The driver runs rounds from a seeded plan. In outage rounds, the server is killed one or two times and stays down for 0.3 plus up to 2.6 seconds. The trader waits two seconds before it reconnects, so most outages end before that wait runs out, and the path where the reconnect itself fails is rarely taken. I'll make each outage 1.0 plus up to 3.0 seconds, so the server is often still away when the wait ends. The plan's op weights also let the host connect, disconnect or reuse during the outage. The judge is being taught that a close of our own can make the server drop requests it had not read, so those requests count as in doubt. That is correct, but it also weakens what an outage round proves. So in about half the outage rounds I'll set those three weights to zero. With the host steady, every request placed during the outage has to reach the server once it is back.

In quiesce, the server-close probe kills the simulator first and only then takes `journal.stamp()`. Anything the kill records, or anything the trader reports quickly, can land before `killed`, and then the wait never sees it. The stamp must come before `killSim`.

`startSim` compares the new port with `port`, which presumably starts at zero. On the very first start it prints "hvr-sim moved to port …" when nothing moved. I'll store the port every time and print only when a known, non-zero port changed.

The listener fault is the larger item. Other files add an option, on by default, whose off setting leaves the throwing listener out. When it is off, `runRound` hands `setThrowRates` all-zero rates, still with the same seed mixing, so the rest of the schedule stays comparable. Quiesce neither arms the one-shot throw nor fails when the throw never fires. The rest of that probe still runs. The round line says the throws were left out, so a log can't be mistaken for a full run. An alternative is to zero `plan.throwRates` inside `makePlan`. But the plan is also what `describePlan` prints and what a seed replays, so I'd rather keep the plan intact and apply the option where it is used.

`fail` sets `finished`, and that stops the watchdog. The cost, as I read it, is a finished but unjoined thread that produces one more report at exit. I'll add a separate `failing` flag that `fail` sets instead. The watchdog keeps looping but reports a hang only when neither flag is set. This way a failure that is being written out cannot be followed by a second, misleading hang report.

The failure report currently merges trader events and lifecycle calls and shows the last 20. I'll add login answers for the current object (ok with session, or refused), the times the listener threw, and the server faults. All of them share the seq prefix, so the existing numeric sort still interleaves them. I'll raise the tail to 30 and reword the header to say what the lines are. To test this, check several things. A seed with the option off never arms a throw and passes quiesce. The plans keep the same seeds and describe the same way. Steady outage rounds judge no request as in doubt from a host close. No "moved" line appears on the first start. A forced failure prints one report and no hang report after it.